A compiled (JIT) regular-expression search can run unbounded. On a long one-word line, a pattern that walks the rest of the word at every start position takes seconds or longer. Today only the interpreter's searches end at the per-call 100 ms bound. The JIT's searches should end there too, and a thread's stop flag should also end a JIT search that is already running, so that a shut-down or an editor's search never hangs.

Right now every call of an entry point gets kSearchBound, which is 100 ms. The interpreter enforces it through a callout that runs before every item: OnCallout answers PCRE2_ERROR_MATCHLIMIT once the deadline passes, or ends the search when the thread's stop flag is set. JIT-compiled code never calls back, so a pattern like (?:[a-z]|[A-Z])+! over "Bob xxx…x !" costs time that grows with the square of the word. Forcing such patterns onto the interpreter would give up the JIT's speed everywhere. Instead I plan to interrupt the JIT from outside: a watchdog thread sends a real-time signal to the searching thread, and the handler longjmps out of the search. The library claims for itself a real-time signal that has no handler when it first searches. A thread that blocks that signal keeps unbounded JIT searches, and the header comment must say so. The same comment should describe the bound as covering all searches of a call, not only the interpreter's. Compile should also fall back to the interpreter when pcre2_jit_compile fails.

Tests should check two things: a stop set from another thread ends a compiled search with "search stopped", and the thread's later searches answer as before once the flag is down. Under ThreadSanitizer the signal is held back until the search ends, so those tests must be skipped there. A benchmark over the compiled shapes should show the library stopping them at the bound.